A level with no landscape triangles currently gets a 4 km by 4 km slab as its ground. That slab has edges, so a car driven far enough from the start leaves the ground and falls. The ground under an empty level should be endless and flat at height 0. A car must stand on all four wheels at the same height wherever it is, close to the start or thousands of metres away, just as it would on a landscape. A test should show this for such a level, next to the existing flat-ground player tests.

Today `gaTrackGround::load`, when `fromModel` is false, builds a static box body. Its half extents come from `kSlabHalf` and `kSlabDepth`, and it is placed so its top sits at height 0. It also gives the collision device a plane primitive for line queries. So the collision device already treats the ground as endless, but the physics body stops at ±2000 in x and z. A car beyond that has no rigid ground under it, even though ray probes still report one. I want to replace the box with a static Bullet plane. For that I add `elPhysBody::createPlaneBody(normal, offset)`, which wraps `btStaticPlaneShape` with zero mass. A plane also avoids the very-large-box ray case the ray test worries about. Making the slab bigger would only move the edge further out. While I am here, a model that loaded but had no triangles could have left a primitive registered, so I remove and reset any existing primitive before creating the plane primitive. I also update the slab wording in the header and in the loader and ray test comments.

For the player test I make the fixture's ground overridable. `SetUp` calls a virtual `makeGround()` whose default is the existing `flatGround(0.0f, 0, 500.0f)`. A subclass, `LocalPlayerOnEmptyLevelTest`, loads a `gaTrackGround` instead and unloads it in `TearDown` before the base teardown runs. The test first asserts that `fromModel` is false, so it really exercises the empty-level path; that depends on the test environment having no landscape model for the level.

The test then moves the car to the origin, (0,0,-1000), (300,0,1900) and (-2500,0,-2500). The last point is outside the old slab. At each point it resets the transform 0.6 above the ground and steps 120 frames. It then checks that `wheelsOnGround` is 4 and that the height stays within 0.01 of 0. That pins down both the physics body and the collision-device ground far from the start.